The table component cannot be sorted, and the keyboard handling is incomplete. Users working through long lists, such as invoices, want three things. A click on a column title should sort by that column. A second click should reverse the order, and a third should restore the original order. Home and End should jump to the first and last row. A row reached from the keyboard should stay visible and not end up hidden behind the floating buttons at the bottom. All of this has to keep working with rows built on demand for very large lists.

Today MyTableBase is a QTableView over MyTableModel, and row(index) returns the data row at that position as given, listed or built from its index. Nothing maps between the order on screen and the order of the source rows. The header is not clickable. QTableView's default MoveHome and MoveEnd work on columns, which is wrong for a table the keyboard walks row by row. Its scrollTo also ignores the trailing space, so a row scrolled into view at the bottom can sit under the floating buttons. I will keep sorting inside the model as a list of row indexes, not copies of the rows. A QSortFilterProxyModel would need data() for every row, and that would force lazy rows to be built. The sort order is computed from a sort-value callback that takes the source row and the column. That is why the base gets sourceRow() and setSortValues().

setSortValues turns on a clickable, clearable sort indicator that starts at -1, with a pointing cursor. Clearable gives the third-click restore, and model sort(-1) clears the order. _applyRowHeights has to read heights through sourceRow, because section indexes are now positions on screen. The moveCursor override keeps the current column and clamps it to at least 0. scrollTo nudges the view only when the row is still fully reachable, meaning its top does not go negative. Tests should cover: the three clicks giving sort, reverse, then the given order; sourceRow mapping for both listed and built rows; the sort being kept when new rows are set; Home and End reaching the row ends; and the last row ending up above the trailing space.